Pressing Ctrl-C while a video render is starting can leave a stray temporary output file next to the requested output path. Interrupting a render should never leave such debris behind. This applies to video rendering, and audio rendering should behave the same way.

Today `runRenderVideo` builds the `TempOutput` and opens the `VideoFileWriter` on its path first. Only then does it create the `InterruptGuard`. So there is a window, covering the file creation and the writer's `open`, in which Ctrl-C is not yet caught. The guard probably turns SIGINT into a flag the render loop polls, so outside it the default handler kills the process without running `TempOutput`'s cleanup, and the temporary file stays on disk. The fix is to construct the guard before `TempOutput`. Ctrl-C is then handled for the temporary file's whole life. Reverse destruction order also means the guard outlives `temp`, so an interrupt during cleanup is caught too. An interrupt before the guard exists still kills the process, but no file exists yet.

I could add signal handling inside `TempOutput` instead, but the guard already exists and ordering alone solves it. `runRenderAudio` has the same ordering, so it gets the same move. For a test, I would send SIGINT shortly after the output is opened and check that no temporary file is left.